The placemarks in the KML converted from an export have no time, even though every row of the export has a time of day and the export has a date. Because of this, a viewer such as Google Earth cannot play the track back on its time slider or show when each fix was taken. When the user asks for timestamps, each marker whose row has a readable time should carry that moment in UTC. Output without timestamps must stay as it is.

`KmlPieces` only views the export text. `AppendMarkers` reads a run's rows again from its end and writes a placemark for each row that gives a fix. A row's time cannot be worked out inside one run. The direction in which times run forward, and the points where the day turns over, depend on the whole file, and the conversion to UTC depends on the zone. So the caller works the times out once, as a vector with one entry per data row from the top down, and hands `KmlPieces` a const pointer to it. A pointer fits how `text_` is already held: nothing is copied, the pieces only read it from their threads, and the caller keeps it alive. It defaults to null, and in that case the old loop runs untouched.

When times are given, I need the row index of a run's last line. `fromTop` is `runs_ - 1 - run`, and the index starts at `(fromTop + 1) * kRowsPerRun` clamped to the vector's size, because the last run is short. It then counts down once per line. I decrement the index for every line, fix or not, so that rows without a fix stay aligned with their entries. The time goes to `AppendPlacemark`, which probably still has to skip the TimeStamp for `kNoTime`. This only holds if `ForEachLineFromEnd` yields exactly one line per data row and the vector is exactly as long as those rows, which is worth checking. Tests should cover an export spanning several runs, checking the times on both sides of a run border, in the last short run, on rows with `kNoTime`, and that output is identical when no times are passed.